Full names always come out with a blank between the given and family name, whatever the origin. That is wrong for origins such as Chinese and Korean, where the two names are written together with no space. A generated "王 伟" looks foreign to anyone who knows the language. Full names for those origins should be joined directly, and every other origin should keep its single blank. This should hold for both the row-buffer output and the string output.

Both appendFull overloads join the two parts of a Person with one hard-coded blank. They pick the order from person.order: family name first for FamilyFirst, otherwise given name first. Order is already a per-origin property. It goes from OriginNames through the Slot that PersonDraw builds, and then onto the Person as "the given name's origin's" order. Spacing belongs beside it and should travel the same way. So I give OriginNames a bool that defaults to true, so that existing origin data keeps its blank, and carry it through Slot and Person. It is taken from the given name's origin even when the surname is mixed in from another origin, just as order is. buildSlots in the other file has to pass origin.blankBetween into the Slot, and the zh and ko origin data has to set it to false. That data still needs a look.

In the RowBuffer version I keep reserving a.size() + 1 + b.size(), so one spare byte may go unused. I always write the blank and then advance the pointer by the bool. This means out.finish gets the true end. Writing the blank at that spot is harmless because the second name overwrites it when there is no gap. The string version just skips push_back. A test should check a zh or ko person with no space in both overloads. It should also check a mixed person whose given name is Chinese and whose surname is English, to see which rule wins.